When the keyboard loses an answer, the window's thread sits in a wait of up to a whole second before it writes the report again, and it runs no events during that time. The window just freezes: no busy cursor, no busy picture, nothing tells the user that it is still working. I want the busy cursor and the busy picture to appear during such a wait and to go away once it ends. An exchange that is answered at once must show neither, so that normal clicks do not flicker.

At present, a click such as choosing a report rate runs its exchange on the window's thread. If the answer is dropped, the transport waits out the answer time and writes the report a second time. That costs one extra report compared with an exchange answered at once. The GUI thread blocks for that whole time, so anything that relies on the event loop never happens. A timer would not fire, and a cursor change or an update() of the busy picture would not be drawn until the wait is over, which is too late to be useful.

The obvious options the code suggests are weak. Pumping events inside the wait would let clicks re-enter the dialog halfway through an exchange. Moving every exchange off the GUI thread is a much larger change. So the transport will report a long wait from the waiting thread itself. It says once that the exchange has stalled after a busy-notice delay, says repeatedly that it is still waiting, and says once that it has ended. On the window's thread, the handler sets the wait cursor as an override and repaints the busy picture directly and synchronously, with no help from the event loop.

There are edge cases. Waiting for the turn behind another thread's stalled exchange is also waiting, even if this thread's own exchange is then answered at once. Notices that arrive on other threads probably must not touch widgets; that still needs a look. The override cursor has to be restored exactly once when the wait ends. The busy picture may be hidden a little later through the event loop, so the test allows up to 2000 ms for that.

The test drives a report-rate click twice. First, an answered click leaves the busy picture unpainted and not shown. Then, after dropping one answer, a click sends exactly one more report than the first. An event filter counts paints of the busy control and requires at least one paint, with every paint made while the wait cursor is the override. It also checks that the override cursor is cleared afterwards, that the picture goes away, and that the new rate is what the view shows.